Regions returned by GetPictureRegion are not released properly. The radio window's shape and button regions are never freed. The dialog code frees its regions with a plain delete instead of the module's own release. Every region should be freed through the proper release, when its owner goes away, with no leaks.

Today RadioState keeps WindowRegion and ButtonRegions as raw RegionHandle pointers. BuildRegions assigns them and nothing frees them. SkinDialog::ShapeWindow and ControlRegion hold their regions in a plain std::unique_ptr<QRegion>, which calls delete. The benchmark also deletes by hand. A region made by GetPictureRegion should be freed by a matching DeleteRgn, not delete. SetWindowRgn keeps its own copy, so the maker still owns the handle afterward. I will add DeleteRgn and an OwnedRegion alias, a unique_ptr with a deleter that calls DeleteRgn. I prefer this to keeping raw handles with manual cleanup in a destructor, because the ownership then sits in the type and one pattern serves the state, the dialog and the benchmark.

In the dialog, the two unique_ptr declarations become OwnedRegion. The .get() calls and the null check keep working. In the radio code, the state fields become OwnedRegion. BuildRegions resets WindowRegion and moves each button region into its slot. Readers such as SlotHit, the mouse-up loop and the test helper SlotPoint need .get(). The null checks still work through the pointer's bool conversion. If BuildRegions throws partway through, the regions already built are still freed with the state. A test should show each region freed exactly once, and hit tests still working until the state ends.